The tsc compression drops information that readers need. Only the first five diagnostics survive, so a run with seven errors hides two of them. A diagnostic whose message continues on an indented line, such as "Object literal may only specify known properties…", loses that second line. The "[TSC] N errors" header is also written even when the slice holds only part of a longer run, so it can claim one error while tsc said eleven. Every diagnostic's full message should be kept, and only the code excerpts dropped. A count should appear only where tsc's own closing total confirms it.

Today compress_tsc_output_v2 walks a run of tsc diagnostics, counts errors and warnings, and keeps the first line of at most kTscSamples of them, which is five. Once a diagnostic line is taken, the inner loop swallows everything up to the next diagnostic, a "Found " line or yarn's "error Command" line. That covers the code excerpt and its tilde marker, but it also covers the indented lines that carry on the message itself. At the end, any "Found " line containing " errors" is consumed, whatever number it states.

That gives three separate faults. The first is the cap: the existing Tsc test has seven errors and only six output lines, a header and five samples, so the sixth and seventh errors vanish. The second is that tsc --pretty writes a message across several lines up to a blank line, and only then the excerpt. The inner loop cannot tell these apart, so the "  Object literal may only specify known properties…" line is lost with the excerpt. The third is that the section may see only a slice of tsc's output. If it finds one diagnostic followed by "Found 11 errors…", it eats tsc's true total and replaces it with a count of one.

Raising the cap would just move the first problem: any cap drops errors, and every error is something the reader has to fix. So the samples become messages, all of them kept. The single inner loop splits in two, with a shared ends_continuation predicate for the three stop conditions. First, lines that are non-blank after unicode::trim belong to the message and are kept. Then everything up to the next stop is consumed as excerpt, which covers the blank line, the code and marker, and related locations such as "  a.ts:1:18" with its own excerpt and "The expected type comes from…". Keeping the excerpts too would be simpler, but they are the bulk of the bytes and repeat what the message and location already say.

For the count, a small stated_errors helper parses the second word of the "Found" line. The line is consumed, and total_confirmed set, only when that number equals the errors read here. When there is no Found line, or its total differs, the header is left out and an unmatched Found line is not consumed, so the line loop passes it on unchanged. I still need to check that the code after the early return writes the header only when total_confirmed is set. The file's top comment has to describe the new behaviour, and kTscSamples goes away.

Edge cases: a Found line whose second word does not parse gives nothing, which never equals a count, so it is left alone. Singular "Found 1 error." already fails the " errors" check and stays with the line loop. The blank line before "Found" falls inside the excerpt loop, so it is consumed, while the blank after Found is not. Warnings are not part of tsc's stated number, so the match is on errors alone.

The Tsc test should now expect eight lines, with the seventh diagnostic last. A table test should cover four cases. A matching total gives a header and consumes 13 lines. With no total there is no header, all three messages appear (including the two-line one), and 21 lines are consumed. A mismatched total of eleven consumes 7 lines and writes no header. Yarn's closing line stops the run at 6 lines. Finally, apply_advanced_compression should be run on the mismatched case to show that the Found line comes through verbatim after the kept message.